Today the play recording writes one line per record for every spawn and free. A burst of shots, or a ring that starts a pair of twins, therefore fills a frame with many near-identical lines. The recordings come out long and hard to read. I want records in the same pool that start with identical words, and that spawn in the same frame, written as one spawn line listing their indexes. I want the frees in each pool collapsed to one line of indexes as well. A recorded run must still compare correctly against a new run.

Today `PlayRecorder::Records` walks each pool whose bytes changed. For every record whose liveness flipped, it writes a separate "spawn name i words…" or "free name i" line, with words that match `pool.lastSpawn` written "=". I'll change it to collect spawns per pool into groups, keyed by a memcmp of the whole record. Each group keeps its first record pointer and a comma-separated index list. Frees go into one index list. After the scan I emit one spawn line per group, then one free line for the pool. I'm grouping on the raw bytes and not on the "="-rendered words, because two lines that only render alike could differ in real values. The `lastSpawn` handling may also depend on how it updates across groups, so that needs a look. Order by first appearance keeps the output deterministic.

Other things have to move with this. The header comment has to describe indexes and shared lines. The line-key logic that says what a line is about must now name only the pool, not the index. The comparison that expands "=" has to cope with an index list such as "0,2". A test should pin down three cases. The first is that a recording equals itself and also equals a copy with "=" spelled out. The second is that a changed word is reported with its frame and both sides. The third covers a frame that is missing on one side and a run that stops early.